Taper pipe threads (NPT, NPTF, and ISO 7-1's R and Rc) cannot be chosen or written as sizes yet, so a callout like "1/2-14 NPT" fails. A user who mistypes a size is also never told these writings exist. Both should be accepted and listed.

This file's parameterised quote test pins the message for a size that is not understood. For "Mx 12" it currently expects a hint that names the ISO metric, Unified, ISO 228-1 and ISO 7-1 Rp writings, and it stops there. Once NPT, NPTF and ISO 7-1's R/Rc are registered as standards, the hint is probably built from every registered standard's example writing. That means the expected text has to grow, or this row fails.

I am editing the expectation rather than stopping the message from growing, because the message is meant to teach every writing the program accepts. The new writings follow the existing "an X one …" pattern: "an NPT one 1/2-14 NPT", "an NPTF one 3/4 NPTF", and "an ISO 7-1 taper one R 1/2 or Rc 3/4", in registration order. The test-only TS writing is not part of this row's expectation, because that standard is only registered in another suite. The sibling other-system-class row needs no change.